Recording a station today can only capture the mixed, decoded sound, and the stream layer gives no way to follow a station while it plays. Users want to save a stream "as broadcast", meaning the server's own MP3/AAC frames or Ogg pages unchanged and free of ICY metadata. They also want a new file at each new title, cut where that title's audio actually starts rather than when the metadata happened to arrive. This also has to work for long unattended recordings from the command line, so the stream thread should not wake up needlessly often.

Right now the stream thread reads bytes from the IcyConnection, passes them into a StreamDecoder through openCustom, and writes the decoded floats into the channel. handleMetadata does one thing: it hands the text to metaCallback_. Nothing ever sees the raw audio bytes. Nothing knows which channel frame a title belongs to either. ICY metadata is parsed out of the byte stream well ahead of the decoder, so by the time the text arrives the audio it names is still sitting in FFmpeg's buffers. A recorder that splits files when that callback fires would cut too early.

To fix this I'll let callers attach listeners, or taps, to one stream. A tap can take up to three things: the raw frames, a title placed between those frames, and a title placed at a channel frame. Raw frames come from wrapping the read callback. Each chunk counts toward connectionBytes_ and goes into a StreamFramer, which splits it into frames or Ogg pages. It would be simpler to re-encode the decoded audio, but that loses the "as broadcast" promise, so I'm tapping the bytes rather than the decoder output. Taps run under tapMutex_, which means RemoveTap cannot return while a delivery is in progress. The flip side is that a tap must never add or remove taps itself, and the header has to say so. A tap that joins an Ogg stream part way through gets the framer's header pages before its first non-header page, tracked by a primed flag. For Ogg, titles from the container's own comments are used only when the connection has no ICY metaint, so the two sources don't both name the same audio.

Placing titles at channel frames is the subtle part. When an ICY title arrives I record the byte offset it came before and queue it. After every decode, placeTitleMarks compares the mark with the decoder's lastPacketPosition and lastPacketEnd, which StreamDecoder now has to expose. If the packet ends before the mark, the title's audio hasn't been decoded yet, so I keep waiting. If the packet starts at or after the mark, the title begins at framesWritten_, before the pending audio. If the packet straddles the mark, it still belongs to the previous title, so the title starts after this packet's frames. When the demuxer gives no position I fall back to the end of what has been decoded. Container titles (and HLS titles) are taken to start at the packet just decoded. framesWritten_ is a new counter that keeps running across reconnections, unlike framesThisConnection_.

There are edge cases. On reconnect, marks still queued from the old connection get delivered at framesWritten_, since their audio ended with that connection, and the byte count starts over. HLS is opened by FFmpeg, so there are no raw bytes to frame. I reset the framer and report the codec as Unknown. FrameCodec reads frameCodec_ under mutex_, because the GUI thread asks for it.

writePending currently polls every 10 ms while the channel is full. I'll change it to sleep for roughly the time the output needs to drain the queue down to three quarters of capacity, clamped between 10 and 250 ms. Over an hours-long headless recording that saves a lot of wake-ups. Alongside this, StreamLibrary needs AddTap, RemoveTap, ChannelPlayedFrames and FrameCodec, plus the decoder's packet-position accessors.

Tests should check where a mark lands in each case: a packet fully before the mark, one starting exactly at it, one straddling it, and no position at all. They should check that a tap added mid-Ogg gets the headers first and exactly once. They should check that queued marks are flushed at framesWritten_ on reconnect, that no tap is called after RemoveTap returns, and that ICY metadata bytes never appear in tapped frames.